Rounding a value to a nice interval breaks near the top of the float range. An input such as 3e38 should come back as 3e38, both plain and with power-of-two refinement, but today it does not. Very large magnitudes should get the same treatment as ordinary ones.

RoundToNiceInterval looks for the decade that brings the scaled value into the range 1 to 10. If the scaled value is below 1 (or NaN) it steps the decade up, otherwise it steps it down. The search stops once the next decade would pass DecadeLimit in either direction, and that limit is a symmetric 37. For 3e38 the decade has to reach -38 before the scaled value drops to 3, so the loop stops one step short. The value stays above 10 and the table lookup probably gives a wrong result.

I will split the single bound into two. The upper bound stays at 37, because the existing comment treats "the scale stays within 1e-37 .. 1e37" as a real limit and I have no reason to change that. The lower bound only has to keep the loop finite, so I set it to -308, which is low enough that every finite double fits. NaN still steps upward and still stops at the upper bound, so that path behaves as before. The test should pin 3e38 mapping to 3e38 in both columns.